The series check's report of leftovers in the event folder is out of step with how a run now names the files it keeps beside its targets. The writer leaves both a new file and a backup of the old one, named ".NAME.tmpPID.N" and ".NAME.bakPID.N". The check only recognises names that start with a dot and contain ".evt.tmp". A backup left by a cut-off run goes unreported, and loosely similar names can be reported wrongly. The check should report exactly what the writer can leave behind, and should name the event folder the same way the rest of the program does.

Today `SeriesCheck::look_for_leftovers` finds the directory called "event" and lists its names. It counts as a leftover any name that starts with a dot and contains ".evt.tmp", and reports it as "event\\" plus the name. The folder's name is spelled out in three places: the lookup, the not-looked entries and the leftover paths. The rule for what counts as a run's own file is written here from scratch, apart from the writer that makes those files.

That separate rule is the cause of the problem. The series writer keeps a temporary ".NAME.tmpPID.N" for each new file and a backup ".NAME.bakPID.N" for each old one until every replacement is made. A run killed at the wrong moment can leave either kind. The substring test only sees temporaries of event files, so backups are never reported. The test is also loose. Any dotted name that happens to contain ".evt.tmp" passes, whatever follows, because it never checks the process and file numbers.

Rather than widen the substring test, I want the check to use the writer's own definition. `recordio::OwnFileName::parse` splits a name into target, kind, process and number, and returns nothing for anything else. `names_a_series_file` says whether the target is one of the files a series consists of. The units code's `temporary_owner` and the journal's `own_names` are being moved onto the same parser. If the check uses it too, every place agrees on one format and a later change to the names cannot leave the check behind.

Here a leftover is any parsed name, temporary or backup, whose target names a series file. I deliberately do not filter on kind, unlike `temporary_owner`. For the folder I use `recordio::kEventFolder` for the lookup and `recordio::in_event_folder` for every reported path. The not-looked entries then use `in_event_folder("")` instead of the literal "event\\". The rest of the function stays as it is:
- a folder that cannot be looked at is still recorded in `not_looked` and the function returns;
- a non-directory is still skipped;
- a failure from `names_in` is still recorded;
- the leftovers are still sorted at the end.

There are edge cases to keep in mind. The journal ".quorlant.journal" sits in the same folder. The parser rejects it, because its second-to-last dot is at position zero, so it must not show up as a leftover. Names whose kind is neither "tmp" nor "bak" are ignored, and so are names whose numbers fail the parser's digit rules. The target filter matters as well: a well-formed own name for something that is not a series file is not ours to report. Exactly which targets `names_a_series_file` accepts still needs a look, probably event files and the list. While in the file, I also reflow a few wrapped statements to the column limit, with no change in behaviour.

A test should pin down the following:
- a ".yyyymmdd.evt.tmpPID.N" and a ".yyyymmdd.evt.bakPID.N" in the event folder are both reported, in sorted order, under the folder name that `in_event_folder` gives;
- the journal file, an unrelated dotfile, a name with ".evt.tmp" but malformed numbers, and an own name for a non-series target are not reported;
- when the folder cannot be looked at or listed, the `not_looked` entry carries the same folder string as before.